The splash screen does not appear in the middle of the screen. Where no window manager places it, it shows up wherever it happens to land. It should sit centred on the primary screen's usable area and stay fully inside it, so that the first thing users see at start-up looks right.

Today the frmSplash constructor fixes its size to the picture's pixmap and then runs Form_Load, and it never sets a position. Placement is left to whatever window manager is present. Without one, the frameless splash probably lands at the origin or some default spot. The fix belongs in the constructor right after setFixedSize, because the size is known at that point. I build a rectangle of size() and move its centre to the primary screen's availableGeometry centre. Then I move the widget to that rectangle's top-left. Using availableGeometry rather than the full geometry keeps the splash clear of panels. I also guard against primaryScreen being null, and the widget needs the QScreen include.

The test should show the splash and check two things. First, the frameGeometry centre is within 2 pixels, by Manhattan length, of the available area's centre. The tolerance allows for integer rounding in the centring. Second, the frame lies wholly inside the available area.